The page built from the desktop window's design doesn't know the colours the desktop uses for marked answers. Those are the tint behind a right or wrong answer and the colour of the tick or cross. They live only in the desktop text box's code, so the page must copy them by hand and can drift. The design output should carry these colours, so the page gets the same marks as the desktop.

Right now the text box's source keeps four private QColor constants. It uses rightBackground and wrongBackground as the full-width selection tint behind a marked block, and rightSign and wrongSign as the pen for the painted tick or cross. The design writer emits the window's inside, controls, fonts and the picture's border and background, but nothing about marks. The page's markup and style are generated from that design, so it has no source for these colours. The fix is to move the four colours into WindowLook.h as rightMarkTint, wrongMarkTint, rightMarkSign and wrongMarkSign. The text box converts them with toQColor, and the writer emits each through css() next to pictureBackground. Keeping them in one shared place beats hardcoding them again on the page, which is exactly the drift the writer exists to prevent. The comment about the sign colours only needs to survive wherever the constants now live: dark enough on either tint, with the shape telling the verdict.

I'll also update the writer's header comment to mention marked answers. The page's scripts and style that read the design probably need a look to use the new keys. Those keys are rightMarkTint, wrongMarkTint, rightMarkSign and wrongMarkSign. A test should check that the JSON and the ES module both have all four keys. It should also check that their CSS values match the shared constants, so the desktop and page colours stay tied together.